When an installer write fails because the disk is full, the error shown to the user often gives the wrong reason. A short write leaves no error code, so a stale code from some earlier call gets reported. The message should name the failed write's own reason and say "disk full" when no room is left.

Today callers that see a write move fewer bytes than asked read LastOsError afterward. ProbeWrite calls SystemReason, and the uninstaller image's WriteFailed reads the code inside the helper. A short write that returns a positive count sets no code, so whatever an earlier call left behind, for example a not-found from a failed open, ends up in the message. In WriteFailed the code could probably also be changed by calls made before the read. Install record saving goes through TDiskFileStream and passes on its text. I'm declaring DiskFullOsError, which is ENOSPC on POSIX and ERROR_DISK_FULL on Windows. I'm also declaring WriteFailureCode, which takes the write's return value. It keeps the code only when the write returned -1 and a code is set. In every other case it reports a full disk, because a file takes fewer bytes than asked only when its disk is full. It must be read right after the write, before cleanup touches the last error.

Callers have to change too. SystemReason gets a code parameter. WriteFailed takes its code from the caller. InstallRecord::Save opens a FileHandle directly and builds its "Cannot create"/"Cannot write" texts from the right code. The tests should leave a not-found code behind first. Then they check that -1 yields not-found, and that 0 and 100 both yield disk full. Where /dev/full exists, a real write to it should classify as disk full.